In the dictionary sheet, pressing Return or the keypad Enter key on a focused clip chip or the close button does nothing, while Space works. Keyboard users expect Enter to activate the focused control, so both keys should toggle a chip and close the sheet.

At present, keyboard activation of the sheet's chips and of the dictionaryClose button probably relies on the default Qt behaviour. Under that behaviour a focused QAbstractButton reacts to Space but not to Return or Enter, so a keyboard user who tabs to a chip and presses Return sees no mark. Pressing Enter on the close button leaves the sheet open. I want Return and keypad Enter to act exactly like Space on these focusable controls. Mapping the keys in one shared place, such as an event filter or a key handler on the sheet, keeps chips and the close button consistent. Patching each widget separately would not.

Keypad Enter arrives as Key_Enter with KeypadModifier, so the handling has to accept both keys regardless of that modifier. The test focuses the first chip with a tab reason and presses Return, then expects markedChips to equal kClipA. It then focuses dictionaryClose and sends keypad Enter, then expects host->topLayer() to become nullptr.